The semi-global terminal search's score-only passes give the reconstruction at most one split today: the first split, on one requested row. They already pay for full forward and reversed passes over the whole table, and those passes could settle the splits on every row the engine later recurses on, at every level. The engine then has to rediscover the rest with its own searches. The search should accept the engine's list of split rows and return every split its passes can settle, in increasing row order, within what the kept rows' memory allows. Each split returned must be exactly the one the engine would choose.

Right now `find_terminal_and_split` takes an optional row. When that row lies strictly inside the table, the forward pass stops there once and copies H into `split_forward`. The reversed pass has a small `advance_to` helper that orders two stops, the split row's mirror and `m - probe_row`, and keeps `split_backward` and `probe`. After the start is found, `with_split` scans columns from the start to `end_col` for the first one where forward plus backward equals `best`. It does this only when the start settles the split: either there is one start, or the probe row's optimal cells share an origin and `probe_row <= split_row`.

The need comes from a fact the header comment only half states. The split that `choose_split` picks at row R is the first cell on R of the leftmost optimal path. That holds at every level of the recursion, not only at the root, and it is the same property `linear_whole_table_run` rests on. So the same two passes determine the engine's split on every row it will ever split. Keeping one row throws most of that work away. I will widen the comment to say this, since the correctness of returning deeper splits depends on it.

Carrying N extra vectors by hand would blow up the ordering logic. Instead I will use the shared helpers from `linear_split_rows.hpp`, which the Smith–Waterman side also adopts so both problems hold rows the same way. `KeptSplitRows` takes the requested rows, the row width, and an upper bound (`m - 1`, or 0 when m is 0) so row m stays the terminal's. It decides how many rows memory allows, keeps forward H through `keep_forward`, and settles each column through `settle` as the reversed pass goes by. `advance_with_stops` replaces both the hand-split forward call and `advance_to`.

In the reversed pass I build a sorted, deduplicated stop list of `m - split` for each kept row plus `m - probe_row`. The probe row can coincide with a split row, so deduplication matters. When `probe_row == m` the probe row is reversed row 0, so `probe` must be copied before any advancing. The chunk lambda uses `global_origin` only when `from == 0`, as the old helper did with `done == 0`. Settling needs `end_col` and `best`, which are already known before the reversed pass starts.

`with_splits` now takes a row bound instead of a flag. It is 0 with a single start. It is `probe_row` when several starts settle at the probe. It is m when they do not settle, which rejects every kept row, since all of them are below m. It appends a boundary for each kept row at or above the bound that has a settled column. `SemiGlobalTerminal` trades `first_split` for a vector `splits` in increasing rows, and `find_terminal` passes an empty span. Callers of the old name, probably the engine's semi-global path, still need a look to consume the list. The Smith–Waterman problem drops `advance_keeping_row` for the same helpers.

Tests should compare each returned split with the engine's own choice on that row, at whatever level the engine makes it. The engine's splits are recorded at several block sizes, and the engine's path rebuilt from the given splits must equal the whole run's path. Rows of every kind should be covered: the ends, a single row, and the full list. Both outcomes must actually be reached, splits settled by the passes and rows left to the engine's search when there are several starts. Scalar and AVX-512 should both be covered, as the existing Smith–Waterman test does.